The source formatting is inconsistent with the project's formatter settings. Continuation lines of long declarations are aligned under the opening parenthesis instead of getting a plain indent. The code should be reformatted so the formatter's output matches what is checked in. That keeps diffs free of whitespace noise and lets a format check pass.

In this header, the long declarations of PeriodRelations and DeleteOlderJobs wrap their last parameter and align it under the first parameter, after the opening parenthesis. The same pattern appears across the job manager's source, the data manager, the day cache, the row reader header and the read tests. Elsewhere, binary operators such as || and + end a line rather than start the next one. The formatter configuration probably now asks for a fixed continuation indent, breaking before binary operators, and bin-packed arguments. Hand-aligned code disagrees with it, so every run of the tool rewrites these lines.

I am reformatting only. The signatures, parameter types and defaults stay exactly as they are, so nothing that includes this header needs to change. I am reformatting all affected files together rather than fixing this one alone, so the tree stays consistent. The useful check is that the build and the existing tests still pass unchanged. A formatter dry run on these files should also report no differences.